The CLI command code repeats itself in two ways. The helper that prints a file error and gives the file-error exit status is defined privately twice, once in the commands file and once in the file that writes section JSON, so the two copies can drift apart. The render and export-bitmaps commands also each carry the same lines that repaint the document after opening and print any renderer error as a warning. I want one shared definition of each behaviour, so error messages and exit statuses stay consistent across commands. Nothing should change for users.

Right now this file has its own anonymous-namespace Report that prints "kalvero-cli: " plus the error text to stderr and returns ExitFileError. The JSON-writing file has an identical private copy. I will keep a single definition and make it visible outside its file: it goes in the JSON file, outside the anonymous namespace, and the CLI header gets a declaration with a forward-declared FileError. This file then just drops its copy and keeps calling Report the same way. I considered keeping the definition here and exporting it from here instead. That would work just as well. I chose the header declaration so that both files use one source of truth, and no other call sites have to change.

RunRender and RunExportBitmaps both call doc.Repaint(false), check outcome.Error, and print "kalvero-cli: warning: ..." without stopping. I will move that into a small helper in the anonymous namespace that returns the RepaintOutcome, in case a later caller needs it. Both commands will ignore the result and carry on as they do now. A renderer error is deliberately not turned into a failing exit status, because the current behaviour treats it as only a warning.

Alongside this, the duplicated unique-name logic for .bmp and .txt files moves into a shared UniqueNames class in the project-files code, but that does not touch this file. Tests should confirm that a file error still prints the same text and exits with ExitFileError. They should also confirm that render and export-bitmaps print the warning and still exit ExitOk when the repaint fails. The build needs checking for any other definition of Report, because two external ones would clash at link time.